The background drawing functions (tick scale, field-line radius, full redraw and the reference redraw) read the current document implicitly through globals. They should take the document they draw from explicitly. That makes their input visible and lets tests and benchmarks say which document they render.

Today TickScale, FieldLineRadius, DrawBackground and DrawBackgroundReference take no arguments. In the implementation, DrawAxesAndScale reads Origin directly, and LineStarts walks Charges and calls FieldLineRadius with nothing to say where those values come from. The tracer path does not take a document yet either: DrawFieldLine and the TFieldLineTracer constructor take none in the benchmark. So the tracer should change along with the background. I'll give each public function a const TDocument& parameter and forward-declare TDocument in the header instead of including its header. The .cpp then reads document.Origin into a local and passes the document down to TickScale, LineStarts and the radius.

Callers such as the tests and benchmarks switch to passing TheDocument(). Other call sites, like the frame composer or UI code, probably need the same edit and still need a look. Tests should pin down that the output is unchanged. That covers the tick spacing at each zoom, axes following a panned Origin, and line starts at the expected radius.